Loading the browser engine module reports its failure through an optional out-parameter next to a null return. A caller that passes no error pointer gets a bare null with no reason. Loading should return either the engine or the reason it failed, the same way the project's other fallible calls now do.

Right now loadBrowserEngine takes a QString pointer and returns a raw BrowserEngine pointer. When the QPluginLoader instance is null or qobject_cast fails, it writes either the loader's errorString or "%1 is not the browser engine" into the pointer, but only if the pointer is not null. Either way it returns null. The reason can be silently dropped, and callers have to check two things. The journal settings, schema upgrade, layout parsing, input reading and site options are all moving to Result from base/Result.h, so this header should include it and return Result<BrowserEngine *> with no error parameter.

The failure branch now always returns Result::failure with the same two message choices, and success returns the engine. Every caller, probably in the main print window's setup, must switch from passing a QString to reading error() on the result. A test should pin down the two messages: the loader's error for a missing module, and "<path> is not the browser engine" for a plugin of the wrong type. It should also check that loading the same path twice yields the same engine.